When the program runs from its installed location, it currently stores its files beside the executable whenever that folder is writable, for example when run as root. An installed program should always keep its files in the per-user data folder and never write among the system's programs.

Today main passes QApplication::applicationDirPath() to ChooseProgramFolder. When no --folder option is given, that function uses the executable's folder if IsWritableFolder says it is writable, and otherwise falls back to the AppDataLocation. For a portable copy this is the right behaviour. For an installed copy run as root, though, the system bin folder passes the writable check, and the program's files land among the system's programs. Writability is the wrong test for an installed binary. What matters is where the executable lives.

In main I compare the executable folder, via QDir equality, against ORLAVINE_INSTALLED_BINDIR, which the build probably has to define. When they match, I pass an empty executable folder. ChooseProgramFolder then treats an empty executableFolder as "never use it" and skips the writability check. An explicit --folder still wins over both. I also update the header comment to describe the empty case. The test should pin down that an empty executableFolder resolves to the cleaned AppDataLocation path, with QStandardPaths test mode turned on.